Setting up raster algebra uses more memory than it needs. With one or two input images, building the per-pixel class lookup allocates scratch buffers as large as the lookup table itself, which can be up to 65536 entries. It also keeps an extra copy of the evaluator that nothing uses afterwards, and it copies the compiled expression program where it could hand it over. We want setup to touch no memory beyond the lookup table and the evaluators that are actually used. Results must stay byte-for-byte identical, and running out of memory must still be reported as before.

Today `AlgebraClasses` takes the `ExprProgram` by const reference and copies it into `program_`. It needs its own program because it writes the program's registers. In `process_algebra` the code builds a const `fresh` and copies it into `classes`. It then builds the table from `classes.front()`. Only when there is no table does it replace `classes` with one copy per slot. So when a table is used, one extra evaluator sits in `classes`, and it probably serves no purpose. The program was copied at least once more than needed. `class_table` also allocates `high` and `low` vectors of the full table size beside `table`, fills them with the bytes of every index, and then runs `compute` once over all of them.

The fix has three parts. First, `AlgebraClasses` takes the program by value and moves it in. `process_algebra` moves `program` into a non-const `fresh`. I have to check that nothing after the try block still reads `program`. Second, the table is built from `fresh` directly, so `classes` stays empty when a table exists. I still need to confirm that the later per-pixel code reads `classes` only on the no-table path. The existing comment says every slot uses its own evaluator only without a table, which supports this, but I'll check the uses. Third, `class_table` walks the index range in chunks of `ExprProgram::kBlock`. It fills two fixed-size `std::array` buffers with the high and low bytes of `start + i` and calls `compute` on each chunk, writing into `table.data() + start`. That needs `<array>` and `<utility>`.

I could keep the full-size scratch vectors and only drop the extra evaluator. But the scratch vectors are the largest thing here after the table, and `compute` already works in blocks internally: its `values_`, `bad_` and `flagged_` buffers are sized to `kBlock`. Feeding it one block at a time therefore matches how it already works and costs nothing. This is in the same spirit as moving the series accumulators from thread-local storage onto the stack, so that memory is not touched for every thread.

Edge cases come next. The last chunk may be short, so `n` is the smaller of the block size and what remains. If the table size is below `kBlock`, there is a single short chunk. With one image, only `low` is read, and `high` holds harmless zeros. With two images, the first image's byte is the high byte of the index, as before. The three-or-more-image path still assigns `plan.slots` copies of `fresh`. Copying from `fresh` is fine because only the argument `program`, not `fresh`, was moved from. The `bad_alloc` catch still surrounds the construction, the table and the assignment.

A test should check that the one-image and two-image tables match entry for entry what per-pixel evaluation gives. It should cover the indices at every block boundary and the final entry, with flag types and the missing class included. A three-image formula should produce the same output as before. Simulated allocation failure during setup should still be reported the same way.